The self-test aborts without a word when a display is set but unusable, such as a leftover DISPLAY in an ssh session, a missing compositor or a missing plugin. It should still run without a window, falling back to a windowless platform. If Qt dies fatally, the reason should reach stderr.

Today applySelfTestPlatformRule asks for offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given. A stale DISPLAY therefore counts as a choice. Qt then tries that platform, fails, and ends the process with a fatal message. discardMessage swallows every message, the fatal one included, so the person gets nothing. I want a merely set display to stop counting as a choice. Qt accepts a semicolon-separated platform list and takes the first one that starts. So I build the person's choice followed by offscreen, or offscreen alone when there is no choice, and put that into QT_QPA_PLATFORM. A -platform argument overrides the environment, so I also point that argv entry at the same list. The QByteArray holding the list has to outlive the QApplication.

The argument lookup takes the last -platform that has a value after it. A -platform given as the final argument, with nothing after it, is ignored. The message handler keeps the report as the self-test's only output, but it writes QtFatalMsg to stderr and flushes. Tests should cover these cases: no choice gives offscreen, an environment value gives "xcb;offscreen", the argument wins over the environment, the last argument wins, and a trailing -platform is ignored.